The play screen draws the restaurant and moves the figures, but the player cannot serve yet. Clicking a customer does not pick it up. Dropping it on a zone does nothing. The heroine keeps no queue of clicked zones and does not walk to serve or take payment. The cash desk does not take money, and litter is never left or cleaned. Without these, a level can be watched but not played. What is wanted is the full serving loop: carry and seat customers, queue the heroine's tasks, serve, pay, and clean up. This should follow the game's existing rules for zones, VIPs, pairs and hearts.

Right now the heroine's arrival handler only deals with the opening walk. Every other state falls through to a default that returns. The cleaner only handles the entrance, and a customer who arrives does nothing after sitting down or running out of patience. The tick code already runs patience checks and the heroine's busy timer. What is missing is the whole layer in between: the player's hands, her task queue, service inside a zone, the cash desk, and litter. I want to declare all of it in the class header in one block, so the new source files for input, combos, the action queue, service, the cash desk, cleaning and queue markers share one set of members.

The state I need lives on the game object, not on each person. This is because it belongs to the player or the level. It covers the heroine's queue as a vector of click point plus zone (entry 0 is her current target) and the zone type a carried group may be put on. It also covers a press-seen flag for the mouse, film and photo counters, one-shot hint flags, the camera flash effect name, where the bucket stands, and the drag cursor with its vertical offset. Every one of these but the bucket's place must be cleared when a level starts, so I reset them in ResetLevelCounters. The zone reset in StartLevel also has to clear the new DirtyMale flag, or a male litter picture could carry over into the next level.

The core of the design is splitting hit-testing from rules. PictureRect and HeartsBox give rectangles, and CanTakePerson, CanClickOnPerson and CanDropPerson give permissions. ZoneAccepts is the single place that says a zone is free (or is a pair zone with its second seat free), matches the customer's wish, and is VIP only for a VIP. Drawing uses ZoneAccepts too: a zone's frame lights up under the pointer when the carried group would be accepted, not only for zones that draw it on mouse-over. That way what the player sees cannot disagree with what a drop does. I could have inlined the checks in each input handler, but the drawing code needs the same answer.

The queue needs care at the edges. QueueZone refuses a zone that is already queued. SendHeroineIfFree does nothing while she walks, works or waits at a film set. When her busy timer runs out, the tick clears her work effect and calls ContinueQueue, so queued work resumes by itself. When she arrives with the bucket and the queue is empty, she should queue the zone with ID 251 and keep going. The burger counter is not playable yet, so arriving there removes the entry, logs a hint once, and moves on instead of stalling the queue. A customer whose hearts drop below one may be held by the player or being served. In that case the hold is released and the heroine's customer and zone are reset to -1 before LoseCustomer runs. Drawing code must also skip a held figure when drawing a zone's occupants, which is why DrawnWithZone takes the index.

Other files need matching work. The customer arrival handler gains cash-desk, into-zone and out-of-zone cases. The tick ends service once the start time plus the service time has passed, and sends paying customers to the desk. The pers tick advances the cash queue and runs cleaning. The level drawing adds the bucket and the numbered queue markers, and zones draw their litter picture when dirty. The seated log line should print the wish name rather than the zone type name.

Tests should pin down a few things. ZoneAccepts must refuse a VIP zone to a non-VIP and accept the second seat of a pair. Queuing the same zone twice must return false. A released busy timer must pick up the next queued zone. A customer that runs out of hearts while held must leave nothing held. After a level restart, the queue must be empty and AllowedType must be back to ztAny.